The update window (frmindex) and the other application windows let any control without its own font take whatever font the desktop is set to. The controls should always show the forms' intended default, MS Sans Serif 8.25 pt regular, so layouts and text look as designed no matter the user's desktop font settings.

Right now frmindex sets its object name, title, fixed twip-based size and a white palette. It never sets a font, so any control inside it that has no font of its own inherits the application or desktop font. On a desktop with a larger, different or styled font, captions can stop fitting their twip-sized boxes. The same gap is probably in every other top-level form. I will add a shared helper in designed_fonts that builds MS Sans Serif 8.25 from designedFont and explicitly clears italic, underline and strike-out, so none of those styles come through from the desktop font. Each window then sets that font on itself right after setObjectName.

Setting the font on each window, rather than globally on the application, keeps the font a property of the forms. Controls that already set their own font, like Form2's title, keep it. For frmindex I only need the include and one call in the constructor. A test should check that a child label without its own font reports MS Sans Serif 8.25 regular even when the application font is changed to something else, for example a bold italic font.